When a library search gathers its ranked candidate matches and that pool runs out partway through a book, the last book is topped up from its own matches. No test covers this case. Nothing checks that such a book shows the same number of passages as the others, that it reports holding more, or that its passages come in the book's order. The internal helper that fetches a book's matches also still takes a choice between relevance order and book order. Every caller seems to use book order, so the choice is dead weight. The cut-off case should be pinned down by a test and the helper simplified.

In `TextIndex::search`, a candidate counts as cut when the rows read equal `rankedCandidates`, it belongs to `lastBook`, and it holds no more than `perBook` passages. In that case `matchesIn` is called with `perBook + 1` so the code can tell whether more remain. `matchesIn` takes a `byRelevance` flag that switches between `ORDER BY rank` and `ORDER BY rowid`. Both callers I know of pass `false`: the cut path in `search` and `searchBook`. So the relevance branch is probably unused, though I still need to check the rest of the project for other callers. I'll drop the parameter and keep the single query ordered by rowid. A book's own passages are then always returned in reading order. Keeping a rank-ordered variant around only invites someone to use it for the cut case, which would make a cut book's passages disagree in order with how it reads.

For the test I need two books that share a paragraph layout, so I'll pull the paragraph builder out of the long-book test into a `tellingParagraphs(count, rare)` helper. Every paragraph in it says "telling", and only the one at index `rare` adds "quixotic". The existing test then calls `tellingParagraphs(300, 222)` and behaves exactly as before.

The new case adds "before" with 498 paragraphs and "after" with 5. Going by the 500-match pool the test comment assumes, the candidates stop two passages into "after". It searches "telling" with a limit of 20 books and 3 per book. Both books should come back with three passages and `more` set. The last passage of each should sit at `expected[2].offset`, the third paragraph's offset from the earlier part of the test. Because the paragraphs are built the same way, the offsets should line up, and that assertion checks book order. "after" should come back last.